The test double for file dialogs cannot stand in for a dialog that the editor helper gave up on. When the helper falls silent with a dialog open, the plug-in now ends the dialog as given up and tells the helper to close it. Code that saves or opens patches must report that case to the page with its own message, and must not treat it as the user's cancel. The scripted dialogs need to script a given-up answer, and to close a held dialog the way the user's cancel would, so that tests can exercise both paths.

Today ScriptedFileDialogs scripts three kinds of answer: a choice, a cancel and a failure, each pushed onto mAnswers. A held dialog keeps only one callable, mHeld, which AnswerHeld runs. The private Answer helper takes that one function. It stores the function when mHold is set, and otherwise runs it after whileOpen. Nothing lets a held dialog end in any way other than its scripted answer. FileDialogs now has a virtual CloseDialog, which closes the open dialog as the user's cancel, and a DialogOutcome::kUnanswered. The double needs both so that tests of savePatch and similar flows can reach the given-up branch.

Scripting the new outcome is simple. I add a GiveUp(error) beside Fail that pushes {kUnanswered, {}, error}. The savePatch test can then loop over a failed case and a given-up case and check the page message that DialogFailureText produces for each. The name GiveUp fits the "given up" wording the helper-editor test and the log use.

CloseDialog takes more care. Holding one callable is not enough, because closing must answer cancelled and must not consume a scripted answer. I also don't want CloseDialog to reach into mAnswers or mReplaceReplies. So Answer takes a second callable, the cancel, and I keep it in mHeldCancel beside mHeld. For the three choosers a small AnswerChooser helper builds both callables: the answer calls done(NextAnswer()), and the cancel calls done with a kCancelled result. For ConfirmReplace the cancel calls done(false). That matches the existing rule that a question with no reply left is declined. Both callables capture done by copy, not by move, because two lambdas now share it.

There are edge cases in the ordering. CloseDialog with nothing held must do nothing, since the base class documents that dialogs which answer before their call returns have none open. When a dialog is held, I clear mHeld and take mHeldCancel with std::exchange before I invoke it. Then a cancel that opens a new held dialog re-entrantly sees clean state and is not wiped out afterwards. For the same reason AnswerHeld must clear mHeldCancel before it runs the answer. Otherwise a later CloseDialog would fire a stale cancel for a dialog that has already answered. Holding() still keys off mHeld, so after either path it reports false. In the non-held path the cancel is simply dropped, because such a dialog has already answered.

I also keep a count, mClosed with a Closed() accessor, so that a test can assert the code under test asked for the close exactly when it should. The count goes up only when a held dialog was actually closed, not on a no-op call. The header comment gains a note that CloseDialog cancels held dialogs, just as the editor helper's do.

Tests should pin down several things. GiveUp reaches the page as the "stopped answering and was closed" message and is logged as a dialog failure. CloseDialog on a held chooser answers cancelled without consuming the next scripted answer. CloseDialog on a held replace question answers false. CloseDialog with nothing held leaves Closed() at zero. A held dialog answered through AnswerHeld is not later cancelled by a stray CloseDialog. Whether callers such as the preset actions actually call CloseDialog in the right places is probably worth a look too.